When encoding detection picks an encoding for a newly opened file, the detector's other plausible choices are thrown away. If the pick is wrong, I have to hunt through the full Encoding menu. The next most likely encodings should appear at the top of the Encoding menu, so one click switches to one of them.

Today detectEncoding keeps only the winning guess in rec.noted and remembers it with the file. The Encoding menu lists only the fixed system, DOS, UTF-8 and UTF-16 entries. I store guess.candidates on the tab, so each tab keeps its own candidates. Then CommandSet::update can show up to WindowActions::kCandidates pre-made actions above a separator. They are hidden when the tab has no candidates or there is no view. Pre-made hidden actions fit the recentFiles pattern better than rebuilding the menu on every update.

The trigger handler in connectActions reads the candidate list at trigger time. It bounds-checks both the active index and the candidate index, because the list can shrink after a tab switch. A UTF-16 candidate has to go through setUnicodeOfView with the right byte order, not setTextEncodingOfView. ICU's low UTF-16 guesses are noise, so guessEncoding should drop them. The test checks four things: that the first candidate is shown, its label, that triggering it sets the status text, and that the action is hidden for a tiny file.